Ctrl-C has no effect while a long engine call runs with the interpreter lock released. The interrupt only lands once the call finishes, so a user cannot stop an expensive call early. Pressing Ctrl-C, or any other signal whose handler raises, should stop the call soon after and surface that exception as the call's error.

Right now GilRelease calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, and does nothing else. During the engine call nobody runs Python's signal handlers, so a KeyboardInterrupt waits until the whole call has returned. The pool can already register a poll with pool::ScopedWatch. While the poll is active, cancellation_point throws pool::Cancelled once the poll returns true. So I have GilRelease hold a ScopedWatch alongside its thread state, polling through poll_signals with &state_, so that the poll can reach back into the interpreter to run the handlers. I don't add checks inside each binding, because this one place already wraps every engine call.

The release step becomes release_for_engine, and I still need to check how that pairs with poll_signals. Member order matters. state_ has to be initialised before watch_ takes its address, and watch_ has to be destroyed before the lock is restored. Declaring watch_ after state_ gives the first, but the destructor body restores the lock before watch_ is destroyed. On the error side, set_python_error needs a branch for pool::Cancelled that keeps the handler's exception. If none is set, it falls back to KeyboardInterrupt. Tests should check that a watched loop stops soon after the poll first returns true, both on the pool and serially, and that a CommitScope is never cancelled.